When a text file is opened as one record and then saved, its line breaks are not kept. Every line break, whether CR LF, lone CR or lone LF, is written back as a bare LF, and an LF is added after the last line even when the file had none. A Windows file comes back with LF endings, and a file without a final line break gains one. A plain open-and-save should give the same bytes back. The loader should report the file's own line-break style, and a save in that style should reproduce the file exactly.

Today `fileBytes` turns every CR, CR LF pair or LF in the UTF-16 units into a single '\n'. `saveTextFile` records the last byte written in `last` and writes "\n" at the end when that byte is not '\n'. The loader reads line breaks in `OneRecordText::feed`, but it discards what kind they were. The output style is therefore fixed at save time, and no information from the file survives to change it. That is why the bytes come out different.

I will add two things to the loader. It will record the file's first line break as it was. It will also record the run of line-break bytes since the last content, which is the file's tail. For the first break, I store the character when `firstBreak_` is empty. If that character is a CR, I leave the break open for one more character: an LF arriving while `prevCr_` is set makes it "\r\n", and anything else closes it as "\r". `startContent` closes it too, and it clears the tail as well. Everything lives in members across `feed` calls, so a CR LF split between two pieces is still seen as one break. `loadTextFile` then hands both values back in a style on the load result. When no break was seen at all, as in "ACGT", the line break stays "\n" and the tail is "".

I could have added a flag for CR LF versus LF. A string is simpler, though, and it also covers lone-CR files. The same choice applies to the tail. Re-adding one break is not enough to reproduce the file, because the file may have no trailing break at all, or it may have several. Mixed line breaks are written back in the style of the first one. I accept that.

In `fileBytes`, every CR, CR LF or LF becomes the style's break. The ASCII fast path may copy a block unchanged only when the break is "\n", because otherwise each LF has to be rewritten. The buffer stays at three bytes per unit, which still covers a one-unit break growing to two bytes. In `saveTextFile`, `last` has to become the last UTF-16 unit rather than the last output byte. With a "\r" style the bytes could end in '\r', and the old check on '\n' would then append the tail wrongly. The tail is written only when the text does not already end in CR or LF. The existing rule of holding back a trailing CR or high surrogate for the next piece stays as it is.

For the defaults, a style built with no arguments gives "\n" and "\n", so calls that pass no style keep today's behaviour. The load result, on the other hand, starts at "\n" with an empty tail, which describes a file that ends without a break. The header comment on `saveTextFile` needs rewording. The callers that save a file they loaded will probably need to carry the loaded style through to the save, and I still need to check those.

The test should load and save with every piece size from a small one up to past the file length, so that CR LF pairs get cut at every boundary. It should cover an LF file, a CR LF file with two trailing breaks, a lone-CR file with no final break, a headerless line with no break, and a line followed by two LFs. For each case it should check the reported line break and tail, then save in that style and compare the result with the original byte for byte.